Several worksheet menus, "Raum 100 (+/-)" and "kleines  1 x 1" among them, do not yet put their own topic's button first in the tab order of the "Knobelkästen" and "Domino" windows before showing them. Only "Bereich bis 20" does this. Keyboard users should land on the matching topic in every case.

Today the header offers one hook into the "Knobelkästen" window. `KnobelVorbereitung` has only `Button5Zuerst`, which the "Bereich bis 20" menu uses to move Button5 to the front of the tab order before showing it. The "Raum 100 (+/-)" and "kleines  1 x 1" menus need the same for their own topics: Button1 for the space up to 100 and Button3 for the small table. The small table menu also opens "Domino" and wants the "*" kind button (Button6) first. There is no interface for that yet.

I am adding `Button1Zuerst` and `Button3Zuerst` to `KnobelVorbereitung`. I am keeping the style of one named method per button rather than a generic "make this control first" call, because it matches the existing `Button5Zuerst` and the `Panel5Verbergen` pattern. For Domino I am adding a separate small interface, `DominoVorbereitung`, so the Domino form does not take on Knobel methods. Every implementer of `KnobelVorbereitung` now has to provide the two new methods. The real form and any test fakes probably need updating, and the Domino form must implement the new interface. Tests should check that opening each menu item calls exactly the matching method before the window is shown.